The GF(2) polynomial remainder test (PolyRemMatchesBitwiseSquareAndMultiply) does not build cleanly on some compilers: they reject or warn on the list of exponents used for large degrees as a narrowing conversion. It should compile without narrowing diagnostics and still test the same exponent values.

For degrees above 600 the test replaces Ns with a braced list holding uint64_t(d) + 1 and a ternary that picks 5000 or 1000003 depending on small. Both ternary branches are plain int literals, so the ternary's type is int. Because small is a runtime value, the ternary is not a constant expression. Inside list-initialization of a std::vector<uint64_t>, converting a non-constant signed int to an unsigned 64-bit type counts as narrowing. That is ill-formed, and compilers report it as either an error or a warning, which breaks -Werror builds.

I considered casting the whole ternary once, but I'd rather give each branch an explicit uint64_t. Then the conditional is already uint64_t and no conversion happens at all. The values are unchanged, so the test still covers d + 1 and the small-versus-large exponent. The later push_back of 0xFFFF...ull is already unsigned long long and needs nothing.